The save dialog applies its file-name rule in two ways: the XML export checks for ".xml" through the shared C++ helper, while the text export does its own Qt-side ".txt" check. Both should follow one rule: append the extension unless the name already ends in it, in any case.

Today WithXmlExtension lowercases the last four characters of the name and appends ".xml" unless they match. The GUI wraps it in WithXmlExtensionQ, converting through LocalPath and QFile::decodeName. The text export uses a separate WithTxtExtension built on QString::endsWith with Qt::CaseInsensitive. SaveName takes a function-pointer rule and an already-built offered name, so every caller assembles the workbook-based offered path by hand. I'll generalise the core helper to WithSaveExtension(name, extension), comparing a tail of extension.size() characters and lowercasing only ASCII A–Z. The extension is expected in lower case. WithXmlExtension stays as a thin wrapper so existing callers and tests keep working.

In the GUI, SaveName takes the extension itself. It builds the offered name from the workbook's completeBaseName and applies WithSaveExtension, which lets both Qt wrappers go. The header comment needs updating. Tests should pin mixed-case ".TXT"/".Xml" being kept, a name shorter than the extension getting it appended, and a bare "xml" with no dot gaining ".xml".